When saving a puzzle fails, the game shows an alert and waits for the player to answer it. The puzzle's clock keeps running the whole time the alert is up, so a player who takes a while to read the message finds that time added to their play time. Reading a message is not playing. The timer should show the same value after the alert as before it, and it should carry on counting from there once the alert is answered. The save tests should also wait until the canvas has actually finished saving, not just until the notice disappears.

Alerts are modal. The show call blocks on the main task until the player answers, and nothing else in the program runs in the meantime. The puzzle's elapsed time comes from the platform clock, so a long pause inside show reaches the canvas as one big jump on the next frame. Because the canvas cannot tell that jump apart from real play, the timer gets the full reading time added to it. The fix belongs where the canvas raises the save-failure alert. I would measure how far the clock moves across the show call and remove that span from the puzzle's elapsed time, so the clock carries on from where it stood. The alternative is to stop the clock inside the alert backend itself, but that would hide time from every other user of the clock, and only the puzzle's play time should skip it. Other places that raise an alert during play probably need the same treatment, which I still need to check.

Saving now probably finishes after the notice has gone, since file work seems to move off the canvas's monitor. That means finishNotice cannot stop once the notice is invisible: it must also call finishSaving, or the alert may not have been raised by the time the test checks for it.

The test needs control over time. I would install a test clock through platform::setClockSource, backed by an atomic because other threads may read it. I would also install an alert backend through Alert::setBackend whose show moves that clock forward by a fixed reading time before answering like ScriptedAlertBackend does. Both setters return the previous value, so a small RAII holder can restore them even if an assertion fails. The test then runs these steps:
- Start a 2×2 puzzle and advance the clock by 3000; the timer reads 3.
- Make block writes fail and choose the save item.
- Finish the notice and the save, then run a couple of frames.
- Expect exactly one alert, and expect the game to still be in StatePlaying.
- Expect the timer to still read 3 and elapsed to stay under 4000, which allows a frame's slack but never the 24000 of reading.
- Advance the clock by another 2000 and expect the timer to read 5.

That last step pins down that the clock resumes properly instead of staying frozen, and that the excluded span was subtracted exactly once.